The module's state lives in process-wide globals. The scan result, the processing flag and the baud-rate index sit in `Module`, and the event pump sits in `Link`. Every window, test and bench program shares one hidden copy. Tests have to reset these globals by hand, and two windows could never talk to two modules. Each window should own its connection state so that tests and tools read that window's result. The port-open check should take that connection as well.

Today this test file includes "module_state.h" and asserts against the global `Module`. `ExpectProcessingOver` checks that `Module.Processing` is false after a run, and the exception test checks `Module.ModuleFound` after a scan. `PortIsOpen()` takes no argument, so it also consults some global state. That state is shared, so whatever one window or test did leaks into the next. Other test files clear `Link.ProcessPendingEvents` in teardown for this reason.

I am moving this state into a `Connection` that each window owns and exposes through `frmModule->WindowConnection()`. `RunFormCreate` now takes the connection it fills, and `PortIsOpen` takes the connection whose port it asks about. In this file I add a small `Conn()` helper so the assertions read the same as before but name the window's connection. Two of the other test files add their own `Conn()` members in the same way. I considered keeping the global and just resetting it in fixtures, but that keeps the hidden coupling and still rules out more than one window.

The assertions themselves keep their meaning. After processing ends, the port is closed, the terminal holds one descriptor besides the simulated module's own, the busy timer is stopped, the flag is clear and the buttons are back. After the scan, the module is found before the fault is injected. Any remaining includes of "module_state.h" and "link_state.h" elsewhere still need a look. The screenshot helper now stops processing through the connection's stop request instead of writing the flag directly. A table test should pin down that exactly the seven module buttons run as operations.